The wave prefetch planner resolves a node's own wave by looking its name up in the wavetable every time any pass asks for it. Several passes ask for the same node's wave repeatedly, so the same name gets hashed over and over. On large programs this repeated lookup is wasted work inside the planner. We want each node's wave resolved once and reused for the rest of planning, with the wave the planner uses unchanged and a missing wave still reported as an error.

Right now `ownWave` returns a `WavePtr`, a shared pointer. It gets the node's name at `deviceIndex` from `wavesPerDev` and looks it up in the wavetable. `requireWave` and `findLockedPlay` also deal in `WavePtr`. Nothing stores the result, so each pass that needs a node's wave repeats the name hash, and it also copies a shared pointer it doesn't need. The node state (`PrefetcherNodeState`) already holds per-node facts such as `freeMemory` and `prefetchAtLoad`, so it is the natural place to cache the wave.

I'll add a mutable `ownWave` shared pointer to the node state and fill it on first lookup. This is only done for nodes that already have state, because I don't want a const lookup to create state. Memoizing like this is sound for two reasons: waves stay in place while the planner runs, and a node's name never changes once it has state. I still need to check that every place that renames a node does so before its state exists. `moveLoadsToFront` sets the load's name and then creates its state, and at that point it can seed the cache directly with the wave it already holds. Most callers only read the wave, so `ownWave` and `requireWave` will return a raw `WaveformIR*`, and `findLockedPlay` will take a `const WaveformIR&`. A separate `sharedOwnWave` will keep shared ownership for holders that outlive the pass. Its callers and the definitions of `requireWave` and `findLockedPlay` still need a look to match the new types.

A test should plan a program with repeated plays of one wave and compare the output with what the planner produced before the change. It should also confirm that a node with no entry at its `deviceIndex` still makes `requireWave` throw.